The unlock-marker tests are harder to read and extend than they should be. The fixture has two separate ways of producing another process's tag. One child writes the marker itself and may be left as a zombie. The other keeps running. Each is tracked in its own member and cleaned up by hand, partly inside the test loop. The start-up case table uses a one-off struct and a separate message constant. I want one clear way to get the tag of a running, ended, or ended-but-unwaited copy, with every child cleaned up when the case ends.

The fixture has two unrelated helpers for spawning children. `MarkByEndedChild(reaped)` forks a child that writes its own `platform.ProcessTag()` straight into the marker and exits. The parent then calls `waitid`, with `WNOWAIT` when the child should stay unreaped, and stores the pid in `zombie_`. `OtherCopy()` forks a child that sends its tag back through a pipe and then calls `pause()`, and it stores the pid in `other_`. The destructor handles each member differently. The start-up test also reaps `zombie_` itself with `std::exchange` on every pass, so the bookkeeping is spread over three places. On top of that there is a `Case` struct with a `mark` callback, a `Mark` wrapper, and a file-level `kRelocked` string that is used once.

I will fold both helpers into a single `Other(Copy)` with three states: running, ended, and ended but not waited for. Every child reports its tag through the pipe. Only the running one pauses. For the ended states the parent waits with `WEXITED`, adding `WNOWAIT` for the not-waited-for state. Any child that is still around, whether running or a zombie, goes into a `children_` vector. The destructor sends each one `SIGKILL` and then calls `waitpid`. Killing a zombie does no harm, and `waitpid` reaps it, so one loop covers both. A child that has already been reaped is left out of the vector, so it is never killed or waited on twice. I could have kept the separate members and just made them consistent, but a vector removes the one-per-kind limit, and cleanup can no longer be forgotten in the loop.

Since the helper now only returns a tag, the caller writes the marker. The case table becomes tuples of a name, an optional generator that returns the marker text, and the expected relock. A null generator means there is no marker at all, which replaces the old `marked` check done through `fs::exists`. An empty string still produces a damaged marker. The dialogue check becomes an `ASSERT_EQ` on the count, `1u` or `0u` depending on relock, followed by one tuple comparison of text and icon against the literal message. The separate constant goes away. After each pass, `fs::remove(Marker())` runs unconditionally. That call returns false rather than throwing when the file is missing, so the existence guard can go.

There are some edge cases to keep in mind. A zombie left by the not-waited-for case now lives through the later cases instead of being reaped on the spot. That should not matter, because the marker is removed after each pass and later cases write their own tags. The running child no longer closes its write end before pausing. The parent's `read` still returns as soon as the tag arrives, so that is fine. In the first test, the marker written for another copy's window now uses `Other(Copy::kRunning)`, and the command line compares against `platform.ProcessTag()` inline.

Around the edit I also tidy the includes, moving `<csignal>` into the standard-library group after `<unistd.h>`. The file now uses `std::tuple`, `std::tie` and `std::vector`, so its includes probably need a look. The shared fixture header is changing `MakeFolder` to take a map of files. The single call here, `MakeFolder("driveB/Vault")`, passes no files, so it should still compile, but I will confirm that.

The tests must still pin down the same behaviour. With no marker, or a marker holding this running process's tag, the store folders stay at 0700, any marker is kept, and no box appears. For an ended process, an unreaped one, the same pid with another start time, or a damaged marker, the folders go to 0, the marker is gone, and exactly one information box shows the relock message.